When a connect times out, ConnectWait closes the socket while the connect thread may still be blocked in it. The freed socket number can be reused by another socket, which the lingering thread could then connect. A timed-out connect should release its socket only after the thread has stopped using it.

Today, when the thread hasn't finished after the sleep, ConnectWait calls Terminate, then Close to break the blocked connect, then WaitFor. The thread's Execute calls ConnectToPeer and tolerates kErrBadFile and kErrNotSocket, which are the errors a connect on a socket closed under it produces. The close is also the only way to wake the thread. That is the race: once the handle is closed, the OS may hand the same number to a new socket before the thread's connect call runs or retries. The thread would then connect someone else's socket.

The fix is to make the connect interruptible without closing the socket. A TNetConnectAbort signal gives the stack's SockConnectAbortable a way out, returning -1 with kErrInterrupted and leaving the socket back in blocking mode. The thread's Abort sets Terminate and signals. ConnectWait then aborts, waits, and only then closes. The destructor aborts too, so tearing down the thread cannot hang on a blocked connect. Because the socket is no longer closed under the thread, the bad-file and not-socket exemptions lose their purpose, and those constants go. Every TNetStack implementation needs the new pure virtual, which probably means a poll-with-abort loop over a non-blocking connect. A test should confirm that a timeout throws ENetConnectTimeout with the socket closed only after the thread has ended, and that an abort during a pending connect returns promptly.